The code that computes the stored results of the report workbook's formulas is one unit. It mixes two jobs. One is evaluating the few spreadsheet functions the writers use (SQRT, SUMXMY2, COUNTA and so on). The other is reading cells out of XlsxWriter's private in-memory worksheets. Because of this, the evaluator cannot be built or tested apart from Python and XlsxWriter internals. I want the two separated. The workbooks written must not change: every formula must still carry the same stored result, so readers that do not recalculate never show 0.

Today this writer file includes the combined header and aliases the namespace as cv, so everything comes from that one place. That covers cv::Result, cv::Range, the functions cv::SQRT, cv::SUMXMY2 and cv::COUNTA, and the cv::Cells object built from Book and Sheet in each enrich function. Both write_formula overloads turn the result into XlsxWriter's value argument through a member, result.to_python(). So the result type itself knows about Python, and that is the coupling I want gone.

The split I am making puts the pure evaluation (Result, Range, the functions, REF) in a formula namespace with no Python in it. The XlsxWriter-specific part goes into a sheetcells unit under reportbook. That unit owns Cells, which reads the worksheet tables and knows XlsxWriter's cell tuple types and the private table. It also owns a free function that turns a Result into the value write_formula expects: a float, the error text, or "" when unknown. Making the conversion a free function in sheetcells, rather than keeping a member on Result, is what lets formula stay free of the Python headers.

For this file I keep the cv alias and point it at formula instead of renaming every call site. The calls such as cv::SQRT(cv::SUMXMY2(...) / cv::Result::number(...)) and cv::COUNTA(x) then read exactly as before. The helpers rmse_over_count and rmse_over_filled keep the same formula text and the same arithmetic. Cells is no longer part of the evaluator, so I spell it sheetcells::Cells wherever it appears. That is the signatures of rmse_over_count, rmse_over_filled, write_rmse_over_filled, write_scores and write_test_scores, and the local objects in enrichTrainSheet, enrichTestSheet, enrichLOOTrainSheet and enrichBSTrainSheet. Writing it out also makes it clear at each site which code touches XlsxWriter. The comment that points readers to the header for why results are stored has to name the new header.

The summary-sheet writer gets the same treatment: new include, its write_formula taking formula::Result and using the free conversion. While I am there, its at() helper casts k to size_t before comparing, so a negative k would wrap to a huge index and the check only holds by accident. I will test k >= 0 explicitly and return Result::unknown() otherwise. Other writers that include the old header probably need the same edit, and the build will point them out.

The edge cases should carry over unchanged. When a worksheet is in constant_memory mode, or an XlsxWriter release keeps its cells differently, every range reads as unknown and the stored value is "". The application then computes the cell, which is better than a guessed number. Error results are still stored as error text. References to other sheets are still resolved through Book.get_worksheet_by_name, and the home sheet works without a Book.

For tests, the main one is a regression check. A train, test, LOO and bootstrap sheet written before and after the split should store identical values beside each RMSE, Pearson and R2 formula. The formula functions should also get unit tests that build Ranges directly, with no Python involved: SUMXMY2 over partly empty columns, COUNTA, and division by a zero count giving an error. One more test should show that a constant_memory worksheet yields "" for every score. A last one should cover at() with a negative or out-of-range index returning unknown.